The servicemgr count benchmark can time a session round trip, with the resource monitor recording every session as a host's does, but it cannot say how much of that time belongs to the monitor. Two more cases are wanted for the cost breakdown. The first is the same create/destroy round trip over the example modules with the monitor not recording. The second is the monitor's own pair of calls for one session, timed on its own. With these, anyone reading the numbers can subtract and attribute the monitor's share, and can see whether changes to the monitor, such as its sharding, help.

Today the `kSession` case sets up the manager over `bench::ExamplesDir()` and, per op, calls `CreateSession(nullptr)` and then `DestroySession` on `w.service`. Per the `PrepareProcess` comment, the monitor records every session in this process. So the measured round trip mixes the manager's work with the monitor's, and there is no case that separates the two.

I'll add two cases. `session_monitor_off` reuses the session branch of `RunOps` unchanged. Its setup switches recording off with `VigiloTestRecord(0)` before calling `SetUpManager(bench::ExamplesDir())`. Keeping the same modules and the same loop body means the only difference from `session` is the monitor, so the subtraction is honest. `monitor_pair` needs no manager; its setup returns true. Each op calls `vigilo::AddResource("playback", &w)` and then `vigilo::RemoveResource("playback", &w)`, and stores the remove result in `g_sink` so the call is not dropped. I'm using the address of `w` as the resource. It is a stable, real address, and with the shard hash now mixing every bit it lands on some shard like any other pointer would. The name "playback" is probably close enough to what a session registers, but I should check which name the sessions actually use.

Using these needs `host_libs.h` and `hostlib_test_api.h`, which I expect declare `vigilo::AddResource`/`RemoveResource` and `VigiloTestRecord`. I still need to check that. Both new cases go into the `Case` enum and into `kCases` with the same `false` flag as the other session cases, and the header comment's CASE list gets the two names. One edge: `VigiloTestRecord(0)` changes process-wide state. If several cases ran in one process, later cases would silently lose recording. I'll check whether the runner does one case per process; if it doesn't, the setting must be restored. Another open question is whether `monitor_pair` records even when recording is off. That depends on the default, which `PrepareProcess` sets to on, so the pair should measure the recording path.

To verify, each new case should run and report counts. The add/remove pair must leave the monitor's live set empty afterward, so the remove should report success. The gap between `session` and `session_monitor_off` should roughly match `monitor_pair`. The thread that `PrepareProcess` now starts also matters here: every case then uses atomic shared-pointer counting, so the comparison holds whatever order the cases run in.